Opening a library file today also asks the user about every problem: another Trovella writing it, a file that cannot be written, a damaged or foreign file, missing tables. The result is only a library or nothing. So the command-line tool cannot use it and carries its own copy of the locking, connecting and checking, which already drifts from the windows' behaviour. Opening should ask nothing and report what it found, with a reason and ready texts, so any front end can ask in its own way. A database of another program must be left exactly as it was.

Right now `Library::open(path, settings, chooseAnother)` does two jobs. It opens the file, and it runs the whole conversation about what went wrong. It says when another Trovella writes the file. It offers read-only, try again or another library for an unwritable file. It names lacking tables with the damaged library's choice, and picks "Keep This Database" or "Quit" as the stay answer. The only result is a `unique_ptr<Library>` plus a bool that says the user asked for another library. A caller that cannot show a dialog has nothing to work with.

The command-line `LibraryFile::open` shows what that costs. It takes a `LibraryLock` by hand and keeps it in a global. It makes or connects the `SqlDatabase` itself and calls `writeProblem()`. It reconnects read-only and then looks in `sqlite_master` for `waypoints` on its own. It is a second implementation of the same judgement, with its own wording and its own order of checks. I want one place that judges the file and a front end that only decides what to ask.

So `open` will ask nothing and return an `Opened` value. It holds the library, or a `Problem` that says why not: HeldElsewhere, Missing, CannotMake, NotALibrary, Damaged, Unwritable, Lacking or Failed. It also carries the bare `reason`, a finished `text` and `explanation`, the `site` of an unwritable file, the `lacking` parts, and whether the file was `made` and `prepared`. The user's answer becomes `OpenOptions` for a second call. `readOnly` takes no mark and writes nothing. `create` decides whether a missing file is made. `noWait` keeps a "try again" from blocking the window on another program's lock. I could have kept the prompting inside and only made it skippable with a flag, but then the decision tree lives in two shapes again. Returning the problem is simpler, and the retry is just another open. I keep a two-argument overload for the plain case.

The order inside matters. The file must be judged on a connection that only reads, before anything is written. Only a library with `waypoints`, an empty file or a missing one that may be made is opened for writing. Only after that does the library switch to write-ahead logging and add its missing tables and indexes. Otherwise opening someone's browser history by mistake could change its journal mode or add our tables. The lock check comes before anything is opened, and it is skipped for `readOnly`, since a reader takes no mark. A damaged page still turns up later through `damaged()`. Its comment should now refer to the open's question rather than to open() speaking.

Elsewhere, the front end's message helpers collapse into a `chooseAnotherOr` builder plus `cannotBeOpened`. `incompleteLibrary` and `libraryNotMade` go away because `Opened` carries the text and explanation. The CLI drops `LibraryLock`. It passes `create = (use == Use::Create)` and, for `Use::Read`, retries read-only on HeldElsewhere or Unwritable. The header needs `QStringList` for `lacking`. The GUI caller of the old signature still needs a look, since it must now run the dialog loop itself.

The test should open a range of files with nothing asked and check the `Problem` and the `site` for each case. The cases are a library held by another Trovella, a missing file with and without `create`, a foreign SQLite database, garbage bytes, a library lacking tables, and files in a read-only folder. For the foreign database, made in SQLite's default rollback-journal mode, the test should check that the bytes are unchanged after the open. That pins down that nothing was written before the judgement.